The tests locate built programs and shipped files through compile-time macros pasted into string literals, such as RADIOPROG_BIN_DIR and SHIPPED_SETTINGS. This spreads build-layout knowledge across many test files. Tests should find the binary and source folders one consistent way, so that the layout can change in a single place.

In this GUI test file, AppFolder seeds its folder by copying the default radio image from RADIOPROG_BIN_DIR "/Default_144420.dat", with the macro joined to the literal. The CLI, simulator and fleet tests use the same pattern to start radioprog-cli and radioprog-sim. Two of them use SHIPPED_SETTINGS to copy Radio.INI. Every file depends on how those macros are defined. I want one support header that turns a file name into a path under the build folder or the source tree. Each test then calls binPath or sourcePath instead of joining strings.

Here I include support/test_paths.h and bring in radio::test::binPath. The using declaration sits outside radio::gui::test, so the unqualified call in AppFolder resolves. The call returns a QString, which QFile::copy accepts. The other test files and the helpers for starting the CLI and simulator change the same way. The helper itself still needs writing. A test should check that the default image still lands in the app folder.